A transport that blocks inside the library can wait forever when a server goes silent partway through an answer, because only resolving and connecting have a time-out. Transports should also get a bound on silence, set a little later than the rules' own, so the rules' messages still explain what happened.

Right now `THttpTransport::Open` takes a bare `long connectTimeoutMs` and hands it to `CURLOPT_CONNECTTIMEOUT_MS`. That is the only time-out the transport itself gets. The caller is moving to a `THttpTimeouts` value that holds `ConnectMs` and `StallMs`. `StallMs` is derived from the low-speed limit and the remaining time, plus a one-second margin, with 0 meaning no bound. It is meant for a library that blocks, probably the WinHTTP backend, so it cannot hang.

This curl transport has to take the new struct but only needs `ConnectMs`. Curl never blocks past the `waitMs` each step is given, so the rules already end a stalled transfer between steps. I will not map `StallMs` onto curl's own low-speed options. That would race the rules and give curl's error text in place of the rules' own. I will add a comment saying why the stall bound is ignored here.

A connect time-out of 0 passes through to curl exactly as before. The header declaration and the caller change along with this. A test should check two things: the connect time-out still reaches curl, and a server that goes silent mid-body still fails with the rules' low-speed text, not a curl error.